When an operation fails with an ordinary C++ exception, such as running out of memory or a file that cannot be read, the user only sees the generic "Error raise in …" box. The real reason is lost. We want the box to say why the operation failed. The reason should also stay in the message centre, together with the last trace point, after the box is closed, so support can see what happened.

Right now GuardOperation has handlers for win_seh_exception, _com_error and everything else. A std::exception falls into catch (...), so ShowOperationError gets only errorText and what() is thrown away. I'll add a catch for std::exception ahead of catch (...). It calls a new ShowOperationFailure(errorText, reason), which shows "errorText: reason" in the message box. It also writes an error entry to mdlOutput_messageCenter, with the reason as the detail and the crash trace point appended. If the reason is null or empty, I use "unknown reason". If errorText is empty, the reason goes out on its own.

The crash trace point is currently formatted as "function, line" by hand in BuildReport, and the dump writer builds the same string. I'll move that formatting into a single CrashTracePointText() in the trace module, and it returns an empty string when no trace point is recorded. That way the report, the dump stream and the new message-centre detail all agree, and none of them prints a bogus ", 0". The usage comment in the header also needs the new catch line.

Tests should check several things. A runtime_error gives the box text "Error raise in …: boom" and a matching message-centre detail. A non-standard throw still shows errorText alone. A crash still returns false from GuardOperation.